The state-matrix stability test for the clipping stage is split unevenly. It checks the full knob grid against a plain below-1 bound at only two sample rates. The tighter 0.9997 margin is checked only at a handful of indices. The test should check the whole grid at every model rate against the tighter margin, so a constant input is known to settle. It should also prove the grid actually reaches the slow poles, so the margin check is not passing for free.

Today StateMatrixIsStableOnAKnobGrid runs two loops. The first sweeps drive and tone in steps of 8 and level in steps of 16 at 88200 and 384000 Hz, and only asks that largestEigenMagnitude of A be below 1.0. The second loops over modelRates but tests just six hand-picked indices against 0.9997. So most of the grid at most model rates is never held to the margin that matters for settling. A rho of 0.9999 somewhere off the chosen points would pass.

I want to fold both into one sweep over modelRates using the 0.9997 bound everywhere, keeping the per-point message with rate and knobs. The old 88200/384000 loop goes away. Whether those rates are part of modelRates still needs a look; if not, the comment should still say below 1 holds everywhere. A pure upper bound can pass vacuously if the grid never touches the near-unity poles. So I track the worst rho per rate and require it to exceed 0.99, which pins the test to the region where the slow filter poles live. That probably needs std::max, hence <algorithm> if it isn't already included.